The supervise-daemon tests build their whole harness privately inside one test file. That harness covers launching the host in the background, draining its output, preparing install and data roots, ordering packages from the fake server, and reading heartbeats and logs. We now want a second suite that kills the host outright at each step of an upgrade and of the start-up rollback, restarts it, and checks what is left behind. That suite needs the same harness, and copying it would let the two versions drift apart. Make the harness shareable by other host tests, with the existing supervise tests unchanged in behaviour.

Today the test file's anonymous namespace holds everything a host test needs. The build ids kOld and kNew and the task name kTask live there. So do the small helpers read, sha256_hex and contains. RunningHost starts varnimoth-desktop-shrunk.exe with "supervise-daemon", closes its input and drains stdout and stderr on two threads. It can also wait up to two minutes for the host to exit before killing it. HostRig wires up the fake platform server, VARNIMOTH_ENV=prod, scratch directories, the fake schtasks, the call log and the daemon config. It also offers connector, candidate, order, reports, await_ready, daemon_runs, has_staging, has_backups and run_to_end. Nothing outside this translation unit can reach any of it.

The crash-safety suite I am about to add needs exactly this. It reads rig.calls and rig.dir, looks up the registered task by kTask, and drives orders and restarts the way the supervise tests do. Copying the rig would mean two RunningHost implementations with their own drain timing and kill logic. A fix to one, such as the 300ms pause before stopping the readers, would then silently miss the other. So I move the rig into a shared header, host_rig.h, under a namespace rigging. Both test files pull it in with `using namespace rigging;`. I keep it a plain move instead of turning it into a fixture base class. The supervise tests construct HostRig by name per test, and the crash suite is a TestWithParam whose own fixture holds its own helpers. A free-standing struct fits both without forcing an inheritance shape on either.

Only the constants specific to supervise stay behind: kKeepAwakeOnOff, kKeepAwakeNone and kRolledBack. kOld, kNew and kTask go with the rig because the other suite uses them too. The new file also relies on fs and json without declaring them itself. So the header probably has to provide the namespace alias and the nlohmann::json using-declaration inside rigging. I need to check that this does not clash with the declarations the supervise file keeps at its own top.

Moving definitions into a header brings linkage questions. If both test files end up in one test binary, the free functions read, sha256_hex and contains must be inline, and so must the class member bodies (defined in-class, which they already are). Otherwise I get duplicate symbols. The constants should become inline constexpr rather than rely on the internal linkage of a const pointer. The header also needs the includes the rig uses: gtest for ADD_FAILURE and ASSERT_FALSE, the fakes, child_process, sha256, threads and atomics. With those in the header, the test file no longer depends on its own include list for them.

The crash suite brings a few companion changes. It holds the host at a step by slowing the fake it is waiting on. Fake schtasks therefore learns a "create-delay-ms" file that makes /Create sleep. The POSIX job wait also changes: it can sleep on a pidfd until the child exits instead of waking every 10ms, and falls back to polling when no pidfd is available. Those belong to their own files, so this file needs only the include and the using-directive.

For testing, every existing Supervise test should pass unchanged, since the behaviour is meant to be identical. Any difference would point to something lost in the move, such as a changed timeout or drain pause. The parameterised CrashSafety cases are the real consumer. Having them compile and run against the same HostRig confirms the header stands on its own, with nothing hidden coming from the supervise file.